Several loops in the fixed-point helpers squeeze a `for` or `while` header and its single-statement body onto one line. This breaks with the style used elsewhere in the project, where such bodies sit on their own line. The wanted outcome is consistent formatting, so that these loops read and diff the same way as the rest of the code, with no change in behaviour.

In this file, `set_one` fills the limbs with a single-line `for` whose body is a conditional assignment. `nearest` has three one-line loops: the `while` that walks `top` down to the highest set bit, the `for` that gathers 53 bits into `mant`, and the `for` that scans the remaining low bits for `sticky`. Each of these puts the loop header and its body on one line. The matching edits in the lane helpers and the cosine test probably come from the same formatter setting, one that refuses single-line loop bodies. So I only move each body onto its own indented line and do not add braces, since the surrounding code leaves single statements unbraced.

None of the logic changes. The bounds stay the same: `i < n`, `b < 53`, `b = top - 54` down to 0 with the `!sticky` early stop. The rounding condition stays the same too. The existing comparison of results against MPFR is enough to check this. All I need is for it to still pass unchanged, and there is no new behaviour for a test to pin down.